The wizard's single content-view object has grown into one flat surface that does everything: tool checks, song picking, settings, edit runs and progress reporting. Every card, test and the screenshot tool call straight into it, which makes it hard to see which part of the wizard owns what and hard to change one area without touching all of them. I want the wizard split into clear areas (tools, songs, settings, runs, progress), with callers reaching each through its own area. The wizard's behaviour, the screenshots it produces and the tests' expectations should stay exactly as they are.

Today the screenshot program builds an app::ContentView over the fake platform services and drives the whole walk-through on it. It uses setToolLookupsForTesting and setAgentLocatorForTesting to pin a neutral install, waits on toolsReady, then calls chooseSongFiles, chooseOutputFolder, chooseFinalEndingEffect and createEdit before polling state() until the edit finishes. Every one of those calls goes to the same object. The cards and the other tests use it the same way, so the type has become a catch-all.

The wizard is being reorganised into a top-level app::Wizard in app/wizard/wizard.h. It hands out focused parts: tools(), songs(), settings(), runs() and progress(). state(), services() and notifyChanged() stay on the wizard itself. I am keeping the local variable named view and leaving the WizardWindow construction unchanged. That keeps this program's change to a straight re-routing of calls, and it matches how the cards still call this->view() and the test fixtures still use view(). Renaming every "view" would make the change larger without buying anything. Forwarding wrappers on Wizard for the old flat names would be the other option, but they would keep the catch-all alive, so each call site moves to its own area instead.

In this program, the test hooks and toolsReady move under tools(). chooseSongFiles moves under songs(). chooseOutputFolder and chooseFinalEndingEffect move under settings(). createEdit moves under runs(). The waits and the checks on isCreatingEdit, showCreateProgressScreen and completedOutputFolder keep reading view.state() as before. The order of calls has to stay the same. The fake panel answers are queued before each chooser runs, and the tool lookups must be set before the window shows and starts its check. Otherwise a step-1 screenshot could pick up this machine's real tools.

The other users need the same re-routing. The instructions card calls runs().createEdit and the settings() choosers. The screens tests go through progress() for setCreateStep, markCreateStepFailed, liveEditSymbolName and liveEditMessage, and through songs().clearSongs. The window test goes through settings().songEndTime and songGuidanceText. The existing tests are the check here: their expected texts and step pills stay the same, and that proves the split changed no behaviour. Running this program should still write the same wizard-step PNGs.